The parameter animation starts and redraws from the slider even when the entered term cannot be plotted. Instead of failing quietly or drawing garbage, an invalid term should stop the animation from starting and stop slider redraws. The user should be told when starting, but not nagged again on every slider move for the same rejected text.

Right now `starten` only checks `laeuft_` and `zeichnungLaeuft()` before reading the range and going ahead. `reglerGeaendert` computes t from the scrollbar and calls `blattVorbereiten` and `bildZeichnen` without checking the term at all. I add one check. It takes the input text and builds an `Eingabeterm` via `EingabetermHolen` with `SchrittLeerNull`. It replaces the term with the text after `ParameterEinsetzen` sets the parameter to "1", so it is a concrete function, then asks `TermZeichenbar`. Checking with a sample value seems more reliable than checking the raw parameter term, which probably isn't plottable as is. Whether `TermZeichenbar` itself shows the message still needs a look.

To avoid repeated complaints while dragging, I keep the last rejected text in an optional `abgelehnt_`. Slider changes call the check with `immerMelden` false and return early if the text equals the stored one. Start always checks. Success clears the stored text. The header needs the new member and declaration. A test should cover these cases: start with a bad term draws nothing, repeated slider moves on that same text don't re-check, and fixing the text draws again.